The sampler's editor always opens at its fixed native pixel size. On high-DPI displays that makes it tiny and hard to use. There is also no way to pick a larger size from inside the editor. I want the user to be able to choose between 100 % and 200 % from the about panel. The choice should be remembered in the plug-in's settings and used the next time the editor opens. When nothing has been stored yet, the editor should follow the system's suggested scale. If the host can resize its window, the new size should take effect at once. Otherwise the choice shows as pending until the editor is reopened. The synth's editor is getting the same option, so the two should behave alike.

Right now the `TPluginEditorWindow` constructor takes only the plug-in and the parent window. It builds a `gui::Form` of `kWidth` by `kHeight` and hands it to the `EditorWindowHost`. Nothing about scale is passed anywhere. The factory from `editorWindowFactory()` is a single lambda that builds the window. So the editor has no idea of a zoom, and neither does the host that sizes the native child. That is why the editor cannot come up larger on a high-DPI screen, and why the user has nothing to change.

The constructor will take an `int zoom` and pass it to the host, which will scale the native child. The window keeps `chosenZoom` apart from the host's current zoom. The reason is that a choice can be stored without being shown: the window can only grow inside the host's frame if the host resizes that frame too. I expose `zoom()` from the host so the plug-in side can report the right editor rectangle. That override, and the `EditorWindow` interface it overrides, still need checking against the base class.

For the control I put an image, `sizeArea`, on the about panel. I draw it with a shared `artwork::drawZoomArea(chosen, pending)`, and `artwork::zoomChoiceAt` maps a mouse-up point to 1, 2 or 0. On a real change I write the choice as the "Zoom" integer in the settings subkey. Then I ask the host whether it can do "sizeWindow". `canHostDo` takes a mutable char pointer, so the string goes in a local array. I call `plugin.sizeWindow(kWidth * zoom, kHeight * zoom)` and only switch `host.setZoom` when both steps succeed. The redraw marks the choice as pending whenever `chosenZoom` differs from `host.zoom()`. The about panel already closes on mouse-up from any of its children. I add `sizeArea` after that loop so its own handler replaces the closing one; otherwise clicking a size would also hide the panel.

Where the opening zoom comes from matters. The factory becomes a pair: the creator, plus a function that decides the zoom before the window exists, so the plug-in can report the right size on the first request for the editor rectangle. Asking the system for its scale may open a display connection, so I only call `platform::systemDefaultZoom(parentWindow)` when no "Zoom" is stored. When a value is stored, I pass 1 as a dummy fallback. `platform::zoomFromSetting` decides which value wins and presumably rejects values it does not support. I read the setting as text and run it through `platform::parseDecimal`, so that garbage or a missing value becomes nullopt rather than a zero. `editorZoom(settings, systemZoom)` exposes that rule for tests and callers. The synth editor gets the same members, helper and setting name, so both plug-ins share one stored key name and one behaviour.

There are edge cases. Clicking the size already chosen, or clicking outside both choices, does nothing. A host that refuses or fails `sizeWindow` leaves the window as it is but keeps the stored choice, and the area shows it as pending. Choosing back the zoom the host already shows skips the resize call and clears the pending mark. The opening zoom is applied in the constructor, before `FormCreate`, so layout code keeps working in unscaled coordinates.

Tests should pin down a few things. `editorZoom` returns the stored value when it is valid and the system value when nothing is stored or the text is not a number. A mouse-up on each choice writes "Zoom". The host zoom changes only when `canHostDo` answers 1 and `sizeWindow` succeeds. The zoom function of the factory must not ask the system when a setting exists.